The drawing surface offers no way to draw a picture from the program's image lists, such as the gutter's bookmark pictures or the wrap glyph. Editor painting needs that, and tests using the recording canvas need to see which picture was drawn, where, and with what transparency.

Today the canvas interface covers text, filled rectangles and lines, and RecordingCanvas logs each call as an Op of kind Text, Fill or Line along with the clip in force. Painting pictures needs a new virtual on the base canvas. I give it an empty default body so that surfaces without pictures draw nothing and existing subclasses keep compiling. RecordingCanvas overrides it and records an Image op. That op reuses the existing fields: text holds the list name, color holds the mask colour, x and y hold the top left. A new image field holds the index and defaults to -1. Reusing the fields keeps Op flat instead of adding a separate struct.

PixelAt replays ops to rebuild pixels, but the recorder has no picture sizes. An Image op therefore changes no pixel, and a comment should say so. Tests should check the recorded op instead: kind, list, index, position, mask, and the clip captured at call time. Without an Image case, the switch in PixelAt would probably warn about an unhandled enum value.